Query results are currently read by column position, so each read silently depends on the order of columns in the SELECT. Reordering or adding a column can quietly read the wrong value. Every read across the codebase should name the column it wants, and this file is part of that.

In this file, `active_slots` reads `r.integer(0)` and `r.text(1)`, and `active_slot` reads `text(0)`, `integer(1)` and `text(2)`. All of these depend on the SELECT's column order. The rest of the project is moving to name-based access, so here I switch to `integer("slot")`, `text("colour")` and `text("id")`. Names only work if each result column actually carries that name. In these queries the columns are plain `slot` and `colour`. The SELECT in `active_slot` begins earlier than the lines I'm looking at, so I need to check that it selects `id`, `slot` and `colour` with no expressions. Where a column is computed, as in the coalesce and count queries in other files, it needs an AS alias.

A test should confirm that both functions still return the right slot number, colour and id. It should also show that a misspelled column name fails loudly rather than returning an empty string. I still need to verify that failure behaviour in the row accessor itself.